The Write and Read handlers in ResourceBackend both start with the same guard code. It clears the caller's returned count, looks up the session by its handle, and refuses a bad handle or a missing buffer with a non-zero count. Because this lives in two places, the two entry points can drift apart. A fix to one could easily miss the other. I want this guard to exist once and to be shared by both transfer paths. Callers should see exactly the same statuses and count handling as they do today.

Right now Write and Read each handle the same opening steps themselves. If retCnt is given they zero it. They call Find with Kind::Session and return VI_ERROR_INV_OBJECT when that finds nothing. They return VI_ERROR_INV_PARAMETER when buf is null and cnt is above zero. The only real difference between the two is the buffer type, ViConstBuf against ViBuf. That is why the checks were written out twice and not shared.

I'll add a private member, TransferSession, and declare it in the header next to Find. To avoid the const mismatch, it takes a plain bool saying whether a buffer is present, not the buffer itself. It returns the session pointer, or nullptr with the reason written into a ViStatus out-parameter. I considered returning the status and passing the pointer out instead. I prefer the pointer, because then each caller keeps the simple "if (!session) return refused;" shape. Each caller sets refused to VI_SUCCESS before the call, and the helper returns the session only while refused still equals VI_SUCCESS.

A few details must stay as they are. retCnt is cleared before any check, so a failed call still reports zero. A bad handle is checked before the buffer, so a bad handle with a null buffer still gives VI_ERROR_INV_OBJECT. A null buffer with cnt of zero is still allowed through. After the guard, Write goes on to call the connection, and Read goes on to its loop until the end of the message or the limit, both unchanged.

Tests should cover these cases on both Write and Read:
- an unknown handle returns VI_ERROR_INV_OBJECT and leaves the count at zero;
- a null buffer with a positive count returns VI_ERROR_INV_PARAMETER;
- a null buffer with a zero count gets past the guard;
- a handle that is not a session is refused.